The generated-template test helpers call their random descriptions "specs": the template, its bands, views, cross-tab tables, and even the paper list entries. That word says little about what these records are. They hold where each header, band, table, memo, picture and chart stands and how big it is, and the paper record is only a name with a width and height. Readers of the fuzz and hand-written cases must learn this from the fields. The names should say what each record is, and behaviour must stay exactly the same, so seeded runs still draw and print the same templates.

Today this file turns a random stream of choices into a template description and then into a report. DrawTable picks row and column fields for a cross-tab. TemplatePapers lists six papers by name and size in millimetres. DrawTemplateSpec draws an optional header and footer, one to three bands, and rows of table chains, memos, pictures and charts. Describe prints such a description for failure messages, and MakeTemplate builds the TrpxReport from it. Every one of these records carries the "Spec" suffix: TTemplateSpec, TBandSpec, TViewSpec, TTableSpec and TPaperSpec.

The trouble is only in the naming. Nothing in these structs specifies behaviour or expectations. They are positions, heights, widths and field lists, in other words a page layout. TPaperSpec is just a named width and height, so calling it a size is more accurate. Because "spec" also suggests a test specification, a reader of the test cases can easily mistake a case's description for its expected outcome.

I intend a plain rename across the header, this file, the checker and the tests: the four layout records become layouts and the paper record becomes a paper size. The drawing function takes the new name, and the parameters and locals called spec are renamed to match. There is a cheaper route, adding type aliases and leaving the old names in place. I do not want that, because two names for one thing is exactly the confusion I am removing, and these helpers live only in the test tree, so every caller can be updated at once. The comments in the header already speak of "a description", so they need no rewording.

There are a few places to watch. In MakeTemplate the parameter becomes layout, and I need to check that nothing else in scope there, such as a report or page member, already uses that name. In the hand-written test cases a helper function named spec builds a template and each case has a Spec member, and both should be renamed too so the vocabulary stays consistent. The checker's PrepareTemplate and CheckTemplate take the description and read PaperWidth, PaperHeight and Papers from it, so their signatures change along with it. Any other file that includes the header, such as the fuzz driver, probably needs the same mechanical update, and I should search for the old names to catch them.

Behaviour must not move at all. The order and the bounds of every choices.Between and choices.Chance call inside the drawing function stay as they are, and so do the paper table entries, the Describe text and the objects MakeTemplate creates. That means a given seed still yields the same layout, the same description string and the same report bytes, which keeps earlier fuzz findings reproducible by seed.

For testing, there is nothing new to pin down, since no logic changes. The existing hand-found cases and the template fuzz test should compile against the new names and pass exactly as before, with the same page counts and with clean second prints and designer round trips. A useful extra check is that Describe for a fixed seed gives the same text before and after the rename, which confirms the drawing sequence was not disturbed.